The test helper that collects a console's lines tags each one as echoed command or Recovery Manager output by comparing thread IDs. Nothing uses that tag, so it adds complexity and a thread assumption for no benefit. Every line should be recorded the same way.

Today ConsoleLog::Record looks at GetCurrentThreadId() and compares it with a thread_ member captured when the log is built. A match is logged as kSent and anything else as kRead. The idea is that the console echoes commands on the caller's thread while Recovery Manager's output arrives on the reader thread. The helpers the tests call are Has, Mentions and Text, and all of them work on All(), which appears to ignore the level. So the Origin distinction probably carries nothing. It also ties the helper to how the console threads its work, and a thread ID taken at construction is fragile if a log is ever built on a different thread.

I will log every line at the same level, LogDetail, from RecordingLogger. Then the Origin enum, the thread_ member and the private section can all go. The class comment becomes a plain statement that it holds both the echoed commands and Recovery Manager's output. Has and Mentions stay as they are. I still need to check that no test reads the kSent or kRead levels before I remove them. The existing assertions on echoed commands and output lines should keep passing unchanged.